Several test files each carry their own copy of the same scratch-database helper. Each copy creates an empty embedded database at a given path, opens a connection and starts a transaction, runs statements with a commit that keeps the transaction open, and closes everything on destruction. Two of the copies also have a helper that returns rows as key texts. These copies drift and make new tests tedious to write. I want one shared piece that all of these tests use, without changing what any of them check.

Today KinRowsDb in this file builds its own scratch database. Its constructor calls createEmptyDatabase with fixtures::embeddedParams(), sets the name and params on db, opens it, and then starts a Transaction held in a unique_ptr. Its destructor resets the transaction and closes the database. exec prepares, executes and calls commitRetaining, and keys collects every column of every row through KeyValueText. KinDb and DiagramBuildersDb repeat the constructor, destructor and exec almost word for word, and KinDb also repeats keys. I am moving all of that into a base class, ScratchDb. It declares the path constructor, the destructor, exec, keys and the public db and tr members, and it deletes copy so two objects never share one connection.

I could have used a free function or a member object. Inheriting with "using ScratchDb::ScratchDb" is the better fit, because the subclasses keep their own helpers, such as links here and person in the diagram tests. Those helpers can go on reaching db and tr directly with no other edits. DiagramBuildersDb never had keys, and it simply gains one, which does no harm. The implementation of ScratchDb has to keep the teardown order: the transaction must be reset before close. It also has to be added to the test build. The existing tests are the check, and they should pass unchanged.